When another process holds the log's inter-process lock, the bounded wait for it is measured on the process's clock. Under a test's fake clock, that wait ends almost at once while the real holder never gets a chance to let go, so lines get dropped for no real reason. The logger test also pins the fake-clock tick counts as the measure of the wait. The wait for a holder in another process should take real time even under a fake clock, and the logger test should check real elapsed time without becoming slow.

At present lockFile polls the lock file with F_OFD_SETLK. It reads clock().tickCount() against startTick and sleeps with clock().sleep, so a test that installs a fake clock makes the wait pass in fake time. The NamedMutex test relies on exactly this: a 60000 ms wait finishes in under ten seconds of real time and leaves the fake clock at 65000. The logger test in this file relies on it too. It reads clock_.tickCount() around each logMessage and expects the difference to equal BasicLogger::kLockWaitMs, then kLockWaitAfterTimeOutMs, then 0 once the holder is killed.

The holder lives in real time, so a fake-timed wait is wrong. I am switching lockFile and the startTick in PosixNamedMutex::wait to realClock(). A tempting alternative is to keep the process clock and have the fake clock advance realistically, but that ties the mutex's correctness to how tests drive time, which is backwards. The consequence is that this logger test now really waits. The production waits would make it slow, so I am making the two waits settable through setLogLockWaitsForTesting. They are stored in atomics that BasicLogger::log and clearLog read, and resetLoggerModuleForTesting restores the constants so one test cannot leak shorter waits into the next.

In the test I use 300 ms for the full wait and 30 ms after a time-out, and I measure with std::chrono::steady_clock. A small predicate, waitedAbout, accepts a wait from one millisecond under the bound, since the tick count rounds down, up to two seconds over it to allow for machine load. That range catches a wait that was cut short, which is the real fault, without flaking under load. Lines that get the lock should return well under the short wait. The expected log contents stay "before", "written", "after". The test still checks the reset behaviour: after a successful line, the next time-out gets the full wait again rather than the shortened one.

The NamedMutex test changes with this. It waits 200 ms under the fake clock and expects at least 199 ms and under 5 s of real time. The fake clock is left at 5000, which confirms the wait no longer advances it. The comments in lockFile and wait need rewording to say that both threads and other processes are waited for in real time. The logger test needs the chrono include.